Enciphering a long rich-text document currently waits for the reader to turn the whole document into plain text before any enciphering starts, so multi-megabyte files are slow and hold all of their text in memory at once. It should be possible to encipher such a file while it is still being read, and the deciphered result must match, byte for byte, what the reader produces for the whole document.

Right now `readerText` takes the whole document and returns one string, and enciphering starts only after that. For a file of several megabytes, reading and enciphering run one after the other, and the full text sits in memory. I want the reader to pass its text on in pieces of about 1 MiB to a consumer on its own thread, with a small bounded queue between them. The catch is the edit field: it changes text according to state, for example capitals and small capitals. So a piece may only be cut when the state changes, and the field has to start again in that same state. Cutting at a fixed byte count could change the output. The consumer may also refuse a piece; after that, the rest should only be drained from the queue, and the refusal has to come back to the caller.

The test has to pin down exactly that equivalence. I build an RTF of at least 5 MiB that mixes `\caps` with an `\'e9` escape, `\scaps` and `\b`, encipher it, decipher it, and compare the result with `rtf::RtfToText` run on the whole document. That needs the parser header in the test. I assert that the expected text is over 3 MiB so that several pieces really pass through. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` so that a failure doesn't print megabytes of text.